The end-to-end tests repeat the same setup in several places: create an emulated unit with older firmware at a hard-coded serial, apply some unit settings, launch the program and wait until it offers the upgrade. The serial string is also copied into the USB-permission test. Each copy can drift, and adding another upgrade-path test means pasting the block again. I want one shared way to bring the program to the point where it offers the upgrade on a given emulated unit, and the serial defined once, so these tests stay short, agree with each other and are easy to extend.

Three tests in TestEndToEnd build the same scene by hand. The pulled-cable test, the one parameterised by `by_signal`, and `the_bar_shows_true_progress` each declare a local `serial` of "305F38713437". Each calls `emu.create` on it with `--rev C7 --seed 7` and `emu.set` with its own settings. Each then constructs a `Program` on the stack with `{"-l"}` and `emu.path()` and waits for "MainWindow downloadMode: setEnabled true". `a_unit_without_usb_permission` spells the same serial out three more times. Only the settings list really differs between these tests, and the literal is spread across the file.

I'll pull the serial up beside `title` as a file-level constant, `unit_serial`, and add a member helper, `start_offered`, that takes the `EmulatorState` and a settings list. It creates the C7 unit, applies the settings, launches the program and waits for the download-mode line. It has to fail in a way the caller can check with `QVERIFY`, but `QVERIFY` can't be used inside a function that returns a value. So the helper returns a `std::unique_ptr<Program>` that is null on any failure. Each test checks that, then binds a `Program&` to it so the rest of the test body reads as before. The existing `start` helper already returns a `unique_ptr<Program>` for the simulator path, so the new one follows that pattern instead of inventing something else. I'll keep it separate from `start` because that one works from a `SimulatorState` and a config, not an emulator.

The pulled-cable test needs some care. Today it calls `set` once for `leave_delay_ms=1500` and a second time for `vanish_on=write` and `vanish_after=120` when `pulled` is true. The helper takes a single list, so I'll pass the combined list for the pulled case and the lone delay for the other. That assumes setting several keys in one call behaves the same as two calls. It probably does, but the emulator's `set` still needs a look to confirm. The test also waits first for "Shown: Connected to an R12 with firmware version C7" and then for download mode. The helper waits only for download mode, so afterwards I'll check with `contains` that the C7 line was logged. That keeps the assertion without assuming an order between the two lines. The test still uses `serial` further down, so I'll keep a local set to `unit_serial` there.

In the permission test I'll only replace the literal with the constant. It creates the unit without the revision and seed arguments, so its firmware stays whatever the emulator defaults to. That is why it expects C8 after `open_denied=0`. It must not go through the new helper. I'll say in the helper's comment that the serial is the emulator's default, which is probably why the other tests picked it.

Null returns cover three failures: a failed create, a failed set, or the download-mode line never appearing within `wait_for`'s default timeout. The helper always calls `wait_for` without an explicit timeout, as the replaced code did, so the tests wait the same amount as before. Each failure surfaces as the same `QVERIFY(started)` failure in the test, which gives a bit less detail than before. Program's log on standard error should still show where it stopped.

No new test is needed; the point is that the existing tests keep asserting the same things. After the change, the pulled and not-pulled variants, both `by_signal` rows and the progress test should still reach download mode and pass as they do now. The permission test should still see C8 after the denial is lifted.